The hushlatch tests only check short, hand-built blocks. Nothing confirms that the module keeps to its per-sample rule over long runs that the host splits into calls of varying size at varying buffer offsets. The output should be either the input, or the gate when no gate is connected, or the kill value. Which one depends on the gate state of each sample and the one before it. This should hold for every mode, with and without a gate, and for awkward inputs such as signed zeros and NaNs. It must match bit for bit, and the host should be asked about the gate connection exactly once per sample.

The existing tests drive hushlatch with a handful of samples and check outputs bit for bit, for example that the kill value is copied exactly. They do not show that the latch state survives across calls. They do not show that a call starting at a non-zero offset reads and writes the right slots. They do not show that long calls behave the same as short ones. I want a test that states the rule once, as a plain per-sample reference model, and compares the module against it over a long run.

The model follows the mode semantics as I understand them. A gate sample is open when it compares strictly less than or greater than zero, so both zeros and every NaN count as closed. Opening sets the latch and closing clears it. kLatch kills while latched, judged after the update. kDelayLatch kills while it was latched before the update, so it lags one sample. kOneSample kills only on the sample where the latch opens. I also include mode 3, an unknown value, for which the model applies none of the kill branches and so passes the input through. When the gate is not connected, the model takes the gate state from the input itself.

The data comes from a small LCG seeded per mode, drawn from a fixed table of bit patterns. The table holds positive and negative zero, a quiet NaN, a signalling NaN, negative and positive values, and a denormal. Inputs and gates are stored, and outputs compared, as raw uint32 words, so NaN payloads and zero signs must come through untouched. I make the gate hold its previous value for part of every 37 samples so that runs occur, as a real gate holds its state. The kill value is an infinity-exponent pattern with a payload, so it only matches if it is copied as bits.

The same generator picks the block sizes, from 1 to 300 frames, and the offsets, from 0 to 99. That means the host buffers must hold at least 399 samples, and I need to check the tbhost buffer size. One host instance is kept for the whole run, so the latch has to carry across calls. Mode and kill value are set by pin events before the run, and ClearCalls comes after startup. The count of HOST_IS_CONNECTED calls then reflects processing only. I expect it to be exactly 1000, once per sample, which pins the current query pattern in both the connected and unconnected cases. If the module caches the connection state per call instead, this expectation will fail. I would need to decide whether the test or the module is wrong.

Nothing else in the module has to change for this. The test uses std::min with an explicit int32_t type for the block size, so the file needs <algorithm>. SCOPED_TRACE carries the mode and connection state, so a failure points to the exact case.